When restoring documents from rows of a wide shape, placing each member is slower than it needs to be. For every column it reaches back into the shape's column description just to check a few per-column settings, and those descriptions lie far apart in memory. Looking up a key's cell slot by alias also does a full lookup every time, even though rows mostly list their cells in column order. Restoration of wide rows should get cheaper without changing its output.

Right now `RootDocuments::member_of` dereferences `column.col` to read `c.json`, `c.always` and `c.bool_` for every member of every group's first row. With many columns, the `RowCol` entries sit far from the compact `Column` array the loop walks, so each member probably costs an extra cache miss on data that never changes after construction. I'll copy those three settings into `Column` when the constructor builds `columns_`, next to `cell` and `present_by`, and have `member_of` read only `Column`. I'll call the copy of `bool_` `flag`. `col` stays in the struct, since other code may still use it. Behaviour must not change: JSON null still counts as an always-present null, `present_by` still overrides `always`, and flag conversion still applies.

Separately, `KeySlots` calls `CellSlots::slot(alias)` for each key place. I'll add an overload that first tests whether the slot at position `place` has that alias, with a bounds check, and falls back to the normal lookup otherwise. So a wrong guess or an out-of-range place gives the same answer as before. Tests should pin restoration output for json, always, present_by and bool columns, plus slot lookups that hit, miss, and fall out of range.